The control's state object is one flat struct in which toolbar handles, document bookkeeping, view toggles and document properties all sit side by side. From a field name alone it is hard to tell what a field belongs to, or what a command may touch. The wanted outcome is that these fields are grouped by what they describe, so that a reader can see at a glance whether a field is a widget, a fact about the open document, or a view setting. No behaviour should change. Tests that reach into the state, the tone-command tests among them, must keep checking exactly what they check today.

Right now every test that drives the control goes straight to top-level members of ControlState. In the tone-command tests that means the toolbars, as in click(s.tbImaging, …), click(s.tbCommon, keys::miUndo) and click(s.tbMain, keys::miPaintSetting), and the modified flag s.m_PageModified. Neighbouring tests do the same with m_CurrentPage, m_Files, m_PageCount, m_ShownPage, m_CurrentFile, m_TrimRegionOn and m_DocName. Widget pointers, per-document counters and view toggles all share one namespace. Nothing in the type says which fields a page load resets and which belong to the UI for its whole life.

I want to split the struct into nested groups by concern. The toolbars go into a widgets group. Page and file bookkeeping goes into a doc group: the modified flag, the current and shown page, the file list, the page count and the current file. The trim-region toggle goes into view, and the document name into props. The undo history, m_History, stays at the top level for now. These tests keep reading s.m_History.UndoCount() and RedoCount() unchanged, so I leave it where it is rather than force it into a group it doesn't clearly belong to.

I could wrap each field in an accessor, or keep the flat struct and just comment it. The code pushes towards plain nested aggregates instead. Tests already write fields directly, for example state.m_CurrentPage = 2 before calling ShowPage, and state.m_PageModified = true in a fixture helper. Accessors would mean adding setters for all of that with no gain. A comment wouldn't make the grouping visible where a field is used. With nested structs, every use site names its group, and the spelling at the call site becomes the documentation.

This is a pure rename, so the edge cases are about not changing meaning. In the cancel-preview test I still snapshot the modified flag before the loop and compare it after each cancelled dialog. Only the path changes, to s.doc.m_PageModified. The same goes for the brightness test, which closes at once and still expects the flag set and undo enabled, and the colour-levels test, which expects one undo entry and the flag set. The invert test resets the control between the bitonal and the grey page. Both the first state and the second, grey, state must resolve their toolbars through the new group.

Beyond this file, every production function that reads or writes these members needs updating. Among them are probably ShowPage, GoToFile, the command handlers and the status-bar code. So do the other test suites for page display, page structure and the edit frame, and any fixture helpers such as openPage, PagesOf or goTo that touch the fields. The compiler will find every stale access, which makes a flat-to-nested move like this fairly low-risk. Each leftover use of an old name becomes a build error rather than silent misbehaviour.

For tests, I'm not adding new assertions. The existing ones are the ones that must keep holding. Inverting twice returns the bitonal page, and grey pages refuse the invert with kInvertNotBitonal and leave undo disabled. The text variants match their filters, convert-to-BW stays a single edit, and slider previews apply only their own adjustment. Cancelling a preview keeps the page, the undo and redo counts and the modified flag as they were. The paint-rect setting still persists 7 and 5. If all of these still pass through the regrouped paths, the restructuring preserved behaviour.